When the device is not connected live, nothing steps a filter's sent frequency toward a new target. A large user move on a crossover, or a shelf pushed to its side of 2 kHz by a type change, leaves the sent frequency at its old value, so a saved program keeps the stale frequency. Offline, the sent frequency should follow the edit at once, with nothing left pending.

As I read it, a user move on a crossover, in `SetFrequency` with the second argument true, keeps `SentFrequency()` where it was for large steps and leaves the rest pending. The existing test expects it to stay at 40. That relies on the live scan to step the value across later. Offline there is no scan, so the pending part is probably never applied, and whatever is written from the sent frequency stays old. The shelf case looks similar: a type change that moves the frequency to 2000 probably does not update the sent value when edits are not being sent.

I want to keep the gradual stepping when live sync is on and make the sent frequency equal the target directly when it is off, rather than drop stepping altogether. I still need to check how the filter knows it is offline. Tests should pin down that a high-pass move from 20 to 200 without live sync gives a sent frequency of 200 with `Pending()` at 0. They should also check that the shelf's sent frequency reads 2000 after the type change.